Autosave overwrites the catalogue file on every tick, whatever is on disk. If another program has changed the file since we last read or wrote it, that work is silently lost. Autosave should notice this and leave the foreign file alone. The catalogue should stay marked as modified, and the user should be told once per streak that the file "was changed by another program". If the file was deleted in the meantime, autosave should simply write it again. Everything else should stay as it is: writing on every tick even when nothing changed, and reporting an ordinary write failure once per streak.

Today the autosave timer writes the open catalogue on each tick, even when cat.Modified is false. It writes over whatever the file holds. The current test relies on this: it scribbles over films.fmd, ticks, and expects the file to read "Alien " again. That is exactly the clobbering I want to stop. Once autosave compares the file against what we last read or wrote, a scribbled file counts as a foreign change and must be kept. So that assertion has to go. I still want to prove that an unchanged catalogue is written on every tick. Comparing last_write_time before and after the tick does that without touching the file's contents. It does depend on the filesystem clock resolving the two writes apart, which I should keep in mind if it ever proves flaky.

The failure half of the test causes a similar clash. It forces a failed save by replacing films.fmd with a folder. With an identity check in place, a folder where the file was looks like "changed by another program", not like a failed write, so the test would exercise the wrong path. ReadCatalogueFile now optionally returns a FileIdentity, and a fault-injection switch sits next to it in safe_file.h. I'll use that switch to make writes fail on demand, and always clear it afterwards so later ticks and tests are not affected. The main-window save test needs the same treatment. The exact meaning of the fault fields comes from safe_file and should be checked there. I use two different settings so that the second streak does not just repeat the first failure mode.

The new test opens the catalogue, marks it modified, and lets writeCatalogue stand in for another program. It then ticks twice. The file's bytes must be exactly theirs, Modified must stay true, and there must be one message containing "was changed by another program", because the streak is reported once. Then I delete the file. A missing file is not a conflict, so the next tick writes our catalogue back. Modified clears, the record reads "Alien ", and no second message appears.

I also need to pin down the streak semantics in the first test. Two failing ticks give one message. Clearing the faults lets the next tick succeed and clear Modified. A fresh failure then gives a second message, showing that a successful write ends the streak.